The rendering backend interface offers no way to read back what is currently on the screen, so features such as screenshots or capturing the rendered frame cannot be built. Backends should expose a screen-pixel readback entry, and a build without a device should report failure cleanly.

This file is the device-less backend: its stubs return -1 when opening the screen or setting a draw target fails, return 0 for clear and present because there is nothing to do, and fill kDeviceDrawOps positionally in the order the DrawOpsTable struct declares. Since the table uses aggregate initialization, adding a readback operation to the struct means every backend's table must gain an entry in exactly the same slot. Here that slot comes right after PresentDeviceScreen. Otherwise every later function pointer shifts by one and the compiler may only catch the mismatch where the types differ.

For this stub I return -1 rather than 0. Unlike clearing, a readback with no device cannot fill the caller's uint32_t buffer, so a success code would leave callers reading uninitialized memory. The struct definition and any real backends still need the matching member and implementation. A test should check that the null backend reports failure through the table and that the entries after the new one still dispatch to the right functions.